ASCII whitespace trimming is duplicated across the app. The map code has its own `trim_ascii_space`, and the graphs catalogue code has its own `trimmed`. Both are copies of the same few lines with the same blank set. A fix or behaviour change to trimming would have to be made in every copy, and the copies could drift apart. I want every caller to share one ASCII trim helper from the base text library, with no change to what the callers accept.

Right now `parse_byte_range` trims the Range header value with a file-local `trim_ascii_space`. It trims again after stripping the "bytes=" prefix, and once more on each side of the dash. The helper removes space, tab, newline, vertical tab, form feed and carriage return from both ends and returns an empty view when nothing else remains. The graphs code has `trimmed`, which does the same thing. It uses the same six characters in a different order, and `pack_catalogue_url` applies it to the `KORVANE_PACK_CATALOGUE` environment value. Keeping one helper in base lets both callers include it and drop their private copies. Leaving a copy in each anonymous namespace would just carry the duplication forward.

I plan to replace every call with `base::text::trim_ascii` and delete the local functions. I still need to check that `trim_ascii` strips exactly these six ASCII blanks and nothing more, such as other control bytes or non-ASCII spaces. If it stripped more, range parsing would quietly accept inputs it rejects today. It should also return an empty view for all-blank input, because the empty-side checks in range parsing and the `address.empty()` check in the catalogue code rely on that. The graphs call site passes a `const char*`, so the helper has to take a `std::string_view` or something that converts from one. Tests should cover " bytes= 10 - 20 ", all-blank headers, "bytes=" with both sides empty, and an all-blank environment value giving `nullopt`.